The settings-text tests have grown heavy and repetitive. Many table rows restate behaviour that neighbouring rows already exercise, and one test sweeps thousands of generated values through parse, set, render and re-parse. The suite should be trimmed to a lean set of cases. Each remaining case should pin down a distinct behaviour of parsing, quoting, set/assign and constant values. This keeps the tests quick to run and easy to read, and a failure should point at one clear rule rather than a pile of near-duplicates. Behaviour under test is unchanged. The same pruning is under way in the neighbouring test files.

The parse test walks a table of titled cases, each giving input text, the expected "name=value@line" settings, problem locations and message fragments. Several rows overlap. "no end after the last line" checks text without a final newline, but the "every bad line in one pass" case already ends on an unterminated `H="end\` line. "constant values" parses CONSTANT forms, but that bad-line case already carries `P=CONSTANT:0x` and `Q=constant:12a` as settings. ConstantValuesAndOrigins also classifies the same spellings directly, with "CONSTANT:0x1F", "constant: 12", "CONSTANT:0b101" and bare "CONSTANT". "empty text" and "only a byte order mark" are the degenerate ends of inputs the table already feeds through the same loop. I drop all four rows.

The largest cost is AnyValueReadsBackAfterSet. It builds a value list of a dozen hand-picked strings, every byte as a prefix and as a suffix, and 200 pseudo-random strings. It crosses that list with six base documents, and each pairing parses twice and renders once. That is the kind of exhaustive sweep the sibling JSON test file also loses (its every-two-byte-string loop). It probably dominates the runtime of this file. The property it guards is that set() followed by render() re-reads to the same value and keeps a trailing comment. QuotesOnlyTheValuesThatWouldNotReadBack checks the quoting decisions value by value. The set/assign table still has "a value that needs quotes keeps the comment" and "a comment right after a quote stays one", which hold the comment-preservation half. I accept losing the brute-force breadth in exchange for readable, targeted rows. I considered shrinking the sweep, to fewer bases or only the byte loops, but a half-sweep keeps most of the cost and still does not say which rule it checks.

In SetAndAssignRewriteOnlyWhatChanges I remove "an empty value before a comment", "lines with errors stay" and "assign into an empty document". The first is a variant of the comment-keeping rows. The second is probably implied, since set() edits only the matching line and the problem lines are never touched. The third is the append path, which the "assign reuses lines in order, drops stale ones, appends new ones" row already drives when it appends MODE=DUAL. In ConstantValuesAndOrigins I drop the "CONSTANT:0XfF" row. The lowercase/uppercase prefix point is carried by "constant: 12" for the keyword, and the hex digits by "0x1F".

There are edge cases I deliberately keep. The BOM-plus-CRLF row stays, so byte order mark stripping and CR handling are still checked on real content. The trailing-comment row still pins "B=x#y" and "E=#lead" as values rather than comments. The quoted-values row keeps escapes including the embedded NUL and 0xFF byte. The invalid constant forms ("CONSTANT:", "0b102", "0x", "-1") and the near-misses "CONSTANTS:1" and "USED" all remain. The duplicate-name warning case stays too.

Nothing outside the test file needs to change for this file. The table structs keep their shapes and the loops are untouched. The `parsed` helper is still used by the remaining tests. I should still confirm it is not left unused and that no include becomes dead once the sweep goes. The other test files are being trimmed in the same spirit, and one of them starts using a shared test-support header. That header does not affect this file.

What the remaining tests should pin down is one clear instance of each rule. A parse round-trip yields settings at their line numbers. Every malformed line is reported in one pass. Quoting happens only when a value would not read back. set() and assign() rewrite only what changed and keep comments and spelling. Constant values split into a prefix and a number with a validity flag. After the trim, every kept case should still pass unchanged.